When the engine runs as a service handling large requests one after another, memory freed after one request goes back to the system and has to be faulted in again page by page for the next. On a large website batch this costs about 40 % of the engine's time. Freed memory should stay with the process for reuse, on Linux and Windows alike.

Today nothing tunes the allocator. On Linux, glibc trims the top of the heap back to the system and serves large blocks through mmap. Its thresholds move with use, so big per-request buffers keep getting unmapped and freshly faulted. I want a platform function alongside use_raw_standard_streams that main calls once, before run_engine. It gets a declaration in the platform header, comments that explain the why, and an empty body on Windows, whose heap already keeps freed memory. On Linux it calls mallopt with fixed values: M_TRIM_THRESHOLD at 4 MiB and M_MMAP_THRESHOLD at 1 MiB. I include malloc.h for that.

Setting these explicitly also stops glibc from adjusting them dynamically. Blocks at or above 1 MiB still come from mmap and still return to the system when freed. Only heap space beyond 4 MiB at the top is trimmed. This bounds how much memory stays resident while removing most of the refaulting. I place the call after the version-line early exit, so printing the version is unaffected. I ignore mallopt's return value, since failure only means the defaults remain. A test can't easily pin down allocator behaviour. At most I'd check that the call is harmless and that startup still runs, and I'd measure the batch timing by hand.